When the player resizes the game window, the GUI font can hitch: each new font step is only built the first time a window size needs it, and building large glyphs takes a moment. Every step a window can reach on this screen, from small windows up to full screen, should be ready at start, so resizing never stalls and font memory stops growing during play.

Right now init_GUI creates the SteppedFont, fits it to the current display size and sets that as the default font. It then prepares only the step for the full-screen size from fullScreenSize, so that F11 does not pause. Any other window size that lands on a step not made yet creates a FreeType font on demand in fit, and its glyph page is built the moment text is drawn, mid-resize. Memory also grows with whatever sizes the player happens to visit. The fix is to prepare a range of steps at start. That range runs from the step for a quarter of the screen (screen * 0.25f) up to the full-screen step, and SteppedFont::prepare has to take a smallest and a largest size for it. I will split SteppedFont so that stepFor maps a size to a step and font(step) looks up or creates the font by name. fit and prepare both go through these.

I will do the prepare before the setDefaultFont call. The fitted font is then already built in most cases, and fit finds it defined. A window smaller than a quarter of the screen still falls outside the range, and its step is made on demand as before. A test should check that every step between the two bounds is defined after init, including both ends, and that fitting afterwards creates no new font.